At a program's pause that waits, such as a tool change at M6, the operator wants to jog, run MDI or probe, touch off a new work zero, and then resume. Today the program goes on in the offsets it had before the pause, so a zero set at the pause is lost. The rest of the program, including the remainder of the pause's own block, should run in the new offsets, G92, tool and position. The program's own modal codes and coordinate system should stay as it was written.

The interpreter keeps its offsets in `parameters_` and in `state_`: `workOffset`, `axisOffset`, tool length, tool and position, with `offset` as their total. The operator's blocks at a pause probably run on a copy of the interpreter. Without a way to carry that copy's results back, the running program's interpreter keeps its old parameters and offsets. I want an `Interpreter::TakeOffsets(other)` that adopts the other's parameters, G92 offset, tool, tool length and position. It then recomputes this one's work offset from the adopted parameters for its own `coordinateSystem`, not the other's. That matters because an MDI G55 at the pause must not switch the program's system. I also reset `kSystemParameter` to match, since copying `parameters_` brings over whatever system the copy ended in. Finally it recomputes `offset` via `TotalOffset` and calls `ProvidePosition`. `Restart` already reads G54's offsets out of the parameters inline, so I pull that into a `SystemOffset(parameters, system)` helper and use it in both places.

Elsewhere the runner shifts the already-read moves of the pause block by the change in total offset and checks them again. It also stops reading ahead past a waiting pause, so later lines are interpreted in the new zero. A test should run a program with `T2 M6` followed by a move. At the pause it jogs Z and runs `G10 L20 P0 Z0`, then resumes. The remaining moves should land relative to the new zero, and the modal state should be unchanged.